The palette keys are the colour keys and the Alt+1… shape keys in the piece menu. When one of them is pressed on a piece that already has that colour or shape, nothing is announced. A screen-reader user hears only silence and cannot tell whether the key worked, missed, or hit the wrong row. When such a key leaves the current piece as it was, the program should still speak the piece's name, its colour and its shape. The user then knows the key landed and what the piece now looks like.

Today each palette action runs `core.paletteEditing.colourClicked(colour)` or `shapeClicked(k)` inside `runCommand`, and nothing more. Whatever the core announces afterwards is all the user hears. When the colour or shape is already the piece's own, the core has nothing to report, so `core.announcing.after()` is probably left empty and the key seems to do nothing. The cause is not a failed edit. It is that a no-op produces no spoken feedback.

I'll add a small private helper, `sayWhatStays`, and call it inside the same `runCommand` lambda right after the click for both colours and shapes. It speaks only when `after()` is still empty, so a real change keeps the core's own announcement and nothing is said twice. It also requires `SGDilky.isPieceRow` on the current row, so a header or empty row stays quiet. For the text I reuse the existing `Recoloured` phrase with `pieceName` and `colourCellInWords`, then append the shape from `PieceTable::ShapeColumn`. That gives colour and shape in one sentence without new texts to translate. Those helpers need "commands/SceneDescription.h", and the header needs the declaration. I prefer this to changing `paletteEditing` so it always announces, because this is a UI-feedback concern and the core's no-op semantics may matter elsewhere.

A test should select a piece row, press its current colour and then its current shape, and check that the announcement names the piece, its colour and its shape. It should also check that a real recolour still produces only the core's message, and that a non-piece row produces none.